The benchmark mailbox fixture can only pre-fill a POP3 mailbox with generated messages. Benchmarks that exercise IMAP, or that send mail over SMTP and check what arrives, have no endpoints or catch folder to use. They also have no way to drop a single message in mid-run without the server possibly reading a half-written file. The fixture should provide both.

Today BenchMailbox reads the host, POP3 port, password and maildir root from the environment file. AddMessages creates the user's Maildir tree with open permissions and writes generated messages straight into new/. That is fine before the server is polled. During a run, though, a message written directly into new/ can be picked up while it is still incomplete. So for live delivery I want the usual maildir sequence: write into tmp/, then rename into new/. The rename happens within one directory tree, so the message appears whole. I am pulling the directory setup and the file-write-plus-permissions step into helpers in an anonymous namespace, so AddMessages and the new Deliver share them. File names need to be unique: time, pid and a static counter should do that within a process.

I also need to read the IMAP port, SMTP host and port, and catch directory from the environment file. I use at(), so a missing key throws. The environment setup has to write all four keys. A test should check that a delivered message appears complete in new/, that tmp/ is left empty, and that repeated deliveries get distinct names.